AppBridge has become a catch-all that owns the serial link, the parameter copy, telemetry, versions, the upgrade and the bilingual message log directly, and it exposes each of them through its own flat accessor. That makes it hard to read and to change. The class should be split into separate parts that callers reach through the bridge. The QML-facing meta-object surface must stay exactly as it is.

Today ParamsLoad talks to the bridge through flat helpers. It waits on bridge().waitForFramesWritten(FramesWrittenTimeoutMs) before it decides whether the restart was sent. In restartDone it checks bridge.linkSession().scheduledCount() to tell whether the queue has drained. In verify it reads the device's copy with bridge().paramBlock(). As the bridge's state moves into separate parts (a serial link that owns the link session, and a parameters part that owns the block and its receive count), those flat accessors go away. This file then has to reach through the owning part instead: serialLink().waitForFramesWritten, serialLink().session().scheduledCount() and parameters().block().

I could keep thin forwarding methods on AppBridge so callers stay untouched. That would leave the bridge's C++ surface as wide as before and blur which part owns what. The comment asks only that the signals, properties and invokables stay fixed, so the C++-only helpers can go. The logic has to stay the same. serialOpened() still comes from the bridge. The interrupted-reboot branch that compares commandReplies(SubCommand::Reboot) with rebootRepliesBefore is untouched. The PortFailure and error text paths stay as they are. Other callers move the same way: the backup tests and the upgrade command use parameters().blocksReceived(), and upgrade().driver(), whose message signal now carries a Message. The existing backup and upgrade tests should keep passing unchanged in behaviour. That shows the reads, the drain wait and the verify still see the same state.